World and other text files fail to load when the program runs under a locale whose decimal separator is a comma, such as German. A value like "0.55" is cut off at the dot and reported as not a number, while "0,55" would be taken instead. Numbers in these files must read the same under every locale, exactly as they always have in the C locale: the same tokens accepted, the same values bit for bit (including the sign of zero), and hex, infinities and NaN still refused. Integers should keep their current int range.

Today readInt copies the token into a std::string, clears errno and calls strtol, then rejects it if the whole token was not consumed, if ERANGE was set or if the long falls outside the int range. readDouble also copies the token and calls strtod, then rejects an empty token, a partial parse, anything containing x, X, n or N, and non-finite results. Both pay for a copy of every token, and strtod follows LC_NUMERIC. That is the bug: once the process runs under a German locale, strtod expects a comma, so a file with "0.55" stops at the dot and fails to load.

I could switch the locale around each call, but that changes global state and touches other threads. A stream imbued with the classic locale would still need a copy and its own rules about what it accepts. std::from_chars is locale-independent by definition, works on the string_view in place and needs no errno. So I parse with it in two small overloads of a whole-token helper, one for int and one for double. With that, cerrno and cstdlib are no longer needed, and charconv, system_error and algorithm come in.

from_chars is stricter than strtol and strtod in ways the files may depend on. It refuses a leading '+', which both C parsers accept. So I strip one '+' first, but only when a digit or another character that is not a sign follows. That way "+-1" and "++1" still fail, as they do with strtod. For integers, parsing straight into an int gives the range check for free. An out-of-range value comes back as result_out_of_range, which the old code caught through ERANGE and the bounds test. Empty tokens still fail. I keep the hex, inf and NaN filter, and I apply it before parsing. from_chars with general format would reject hex anyway, but it would accept "inf" and "nan".

Range errors on doubles are the subtle part. strtod sends overflow to infinity, which the isfinite check then rejected, so overflow must stay an error. Underflow, though, was silently accepted as zero, because errno was never checked for doubles. from_chars reports both cases as result_out_of_range and leaves the value alone. So I decide which case it is from the text itself. I find the decimal position of the first significant digit in the mantissa, relative to the point, and add the exponent. A sum below zero means the value was too small, and it becomes 0.0 or -0.0 to match the token's sign. An all-zero mantissa is never out of range. I also need to handle an exponent too long for a long, which is decided by its sign, and I clamp the exponent at 100000 each way so the sum cannot overflow.

readCount uses doubles to bound a count by the bytes left. I'm moving that to size_t arithmetic: at least two bytes per token, divided by the tokens per record, which is at least 1. Both value and the bound are integers, so integer math says the same thing without rounding and without a conversion to double. The value < 0 check still runs first, so the cast to size_t is only applied to non-negative values.

A test should compare against strtod and strtol in the C locale on many random number-like tokens, with odd letters, misplaced signs and dots, and long exponents at the ends of the range. Doubles must match bit for bit, so the sign of zero is checked too. Fixed cases should cover "+1.5", "+-1" and "-+1", and a world file should be read under a real German locale to prove the original failure is gone.